Several GDI paths in the cairo-backed emulation fail badly on extreme sizes instead of refusing them. A bitmap or DIB can pass the size check with a side longer than cairo accepts. The code then writes through a null data pointer. A stretch blit with a zero destination width or height leaves the cairo context broken for all later drawing. A huge source box asks for an enormous temporary image. Box coordinates near the integer limits overflow. All of these should fail quietly or draw nothing, and normal drawing must stay the same.

Today gdiGroesseOk accepts a bitmap when both sides are positive, each side is below 1 << 20, and the area is at most 1 << 28 pixels. Cairo image surfaces cannot be wider or taller than 32767 pixels. A request like 40000 by 10 passes our check, and cairo then hands back an error surface. Every path that goes on to call cairo_image_surface_get_data and write rows through that pointer is writing through null. So the check has to include cairo's per-side limit. I also want to lower the area cap to 1 << 26 pixels, about 256 MB of 32-bit pixels. That budget seems sane for a single bitmap. It still allows a full 32767 by 2048 strip, since that area stays under the cap.

A tighter check is not enough alone, because allocation can still fail for memory reasons. gdiBildNeu clears the fresh surface with memset. It should return early on a bad status and leave the decision to its caller. gdiDibLesen then needs to look at the status, destroy the surface and return nullptr instead of decoding rows into nothing. The other callers of gdiBildNeu probably need the same check, and I still need to go through them.

In gdiBltVektor, a destination width or height of zero ends up as a zero scale on the cairo context. That matrix is singular, and cairo puts the context into an error state that never clears. Every later drawing call on that DC then silently does nothing. A StretchBlt to an empty box is legitimate and should simply draw nothing, so I return at the very top before touching the context. Catching the singular matrix later would be too late, because the context would already be damaged.

The same function sizes its temporary picture from ceil(sw) by ceil(sh). A caller can pass a source box far larger than the source bitmap, and we then allocate a huge surface that is mostly empty. I clamp each side between 1 and the source's own width and height. To do that, the point where the picture is created has to come after reading qw and qh. The picture also gets a status check, returning early on failure. One thing needs confirming before I rely on this: the step that maps the picture onto the target must scale by the picture's real size, not assume one picture pixel per source unit. Otherwise the clamp would change the result for oversized source boxes.

gdiBltBox computes x + w and y + h in int, which overflows for coordinates near the int limits. Doing that sum in double avoids it. After mapping to device space I clamp all four corners to plus or minus 1 << 29. Rounding to pixels and the integer walks that follow then stay well inside range. This goes together with the line drawer moving to 64-bit arithmetic and starting its walk at the clip box. Far-off geometry then costs nothing while drawing the same visible pixels. Content inside the 2^29 range behaves exactly as before.

Tests should pin down the following. A bitmap of 32767 by 1 is created, while 32768 by 1 and an area just over 1 << 26 are refused without a crash. A DIB header with an oversized width makes the DIB reader return null. A StretchBlt with zero destination width leaves the DC usable, so a following FillRect still paints. A StretchBlt whose source box is much larger than the bitmap completes without a large allocation. A BitBlt or rectangle with x near INT_MAX neither crashes nor draws stray pixels.